The station's message boxes and Yes/No confirmations do not look like the rest of the station. They need its readable font and colours, their own border (there may be no window manager to draw one), and a sharp icon. They should be centred on the right window, and their buttons labelled in the interface language. Enter should mean OK or Yes and Escape OK or No, so examinees always get the same predictable dialog.

Today the service has only a private Show(message) that puts up the modal box, or hands the message to a test answerer when one is installed. How that box is built and styled is buried there, so nothing outside can check its look or its keys. The station may run with no window manager, and then a bare QMessageBox can appear with no frame. Where it appears, and which keys answer it, are not pinned down anywhere either.

I want one public static factory that returns a std::unique_ptr<QMessageBox> for a given TShownMessage, with the window to centre on as an optional QWidget* that defaults to null. When the window is null, the box centres on the window in front. Show should probably then build its box through this factory, so the station and tests share one construction path. A test can create the box without exec() and check its font, border, default and escape buttons (OK for a plain message; Yes and No for a confirmation), button labels in the current language, and position. Forward-declaring QMessageBox and QWidget and including <memory> keeps the header light.